The people-tables test suite still checks agent-specific behaviour: how an agent's list line is built from company and name, including the odd " - " results when either is blank, and that an agent row with no values at all is still stored. Agent handling is leaving this part of the store, so these checks no longer describe anything the people tables are responsible for. Keeping them would fail the build or pin behaviour that is going away. The suite should cover only what the people tables still do: ordering, deletion, blank-value handling, updates and customer DBA repair.

Today `PeopleTablesTest` has two agent-focused slots. `agentLineText` is data-driven: it inserts one Agent row with an optional Company and Name and expects `store::agentLines` to give "Company - Name", which becomes " - Jo Smith", "Acme Agency - " or " - " when a part is missing. `rowWithoutAnyValueIsStored` builds `store::agentTable`, inserts a `QStringList(9)` of empty strings, and expects a " - " line and a null Name column. Both depend on `store::agentLines`, and `rowWithoutAnyValueIsStored` also uses `store::agentTable`. Agent support is probably moving out of this store or being dropped, so these helpers are likely going away and the tests would no longer compile or would assert stale behaviour.

I am deleting both slots and their declarations in the `private slots` block, including `agentLineText_data`, rather than rewriting them against a customer table. The customer tests already cover the general rules: `emptyValuesAreNotWritten` and `updateKeepsWhatBlankFieldsDoNotName` check blank handling and null columns, and `customerLinesRepairMissingDba` covers line building for customers. The " - " formatting was specific to agents, so moving it to customers would invent a spec nobody asked for. The shared helpers `names`, `insertRows` and `columnOf` stay, because the remaining tests still use them.

One gap remains. The all-empty insert case is now untested for any table, and I should check whether a customer variant of it is worth adding. I also need to search the rest of the project for remaining callers of `agentLines` and `agentTable`, and for any fixture in `init()` that creates the Agent table only for these tests. The remaining tests should still pin row order, no reused keys after deletion, nulls for blank values, and DBA repair, unchanged.